Looking up a resource by a "#123"-style string name never finds resources that are stored under a numeric ID, even though such strings should name an ordinal as they do on Windows. Lookups like FindResource(h, L"#101", type) fail today and should match ID 101.

NameMatches handles three cases. An integer resource pointer matches only an ID entry with the same number. A "#digits" string is meant to be parsed into an ordinal and compared against ID entries. Anything else is upper-cased and compared against named entries. The trouble is the early check that returns false whenever the entry is an ID. It sits before the '#' branch, so ID entries are rejected before the ordinal parse runs. That branch ends with `n.isId && n.id == v`, which can then only be reached for named entries and is always false. The "#" path can never return true.

The fix is to move the isId rejection below the '#' branch, so it guards only the plain-string comparison. I'd rather move it than fold an `isId` check into each branch, because the '#' branch already checks isId itself. A named entry literally called "#5" still won't match "#5", since the ordinal branch returns without a string compare. That is the intended Windows-like meaning and stays as it is. Tests should check that L"#101" finds ID 101, that it does not find ID 102, and that a plain name still skips ID entries.